The git preflight still lets git start when certain repository files it will open are FIFOs. Examples are the loose object of the HEAD commit, a pack index, and a file under the legacy remotes folder. Git then blocks on those files. The preflight should catch these cases and refuse before git runs, as it already does for refs and .gitattributes.

Today gitPreflightProblem checks a fixed list of entries in the git dir, the common dir and the working tree. It also checks the ref that HEAD names, in both the git dir and the common dir. It never looks at objects or at folders whose contents git enumerates, so a FIFO there is missed. I will scan the folders git reads wholesale: remotes, branches, objects/pack and objects/info/commit-graphs. Each scan is capped at kMaxListed entries so a huge pack folder can't stall the preflight. I don't check every loose object, which would be far too costly. Instead, for each HEAD ref path, I read it with readRegularFile, which is skipped when the ref is not a regular file. I validate the content as a 40- or 64-character lowercase hex oid and then check only that commit's loose object, because it is the first object the scan's commands read.

The tests pin three cases: a FIFO at HEAD's loose object path, a FIFO .idx next to packs created by gc, and a FIFO at remotes/origin. Each must stop git before it starts.